The `check` command can print findings as text or as a JSON array, but nothing can be streamed line by line. Add a JSON Lines output format, one finding object per line, so tools can process findings as they arrive. Keep today's formats and exit codes unchanged.

The binary test table in `ReportsAndStatus` today covers text and json output, `--quiet`, and the clean cases. Each case gives the arguments, the expected stdout, the expected stderr and the exit status. There is no format where each finding is a single object on its own line, which tools that read output line by line need. I am adding a `jsonl` value to `--format` as a new case in the same table rather than writing a separate test, so it is checked with the same arguments, stdout, stderr and status as the others. Where the format is parsed and written is probably in other files, and I still need to look at those.

The test runs `check src/pkg --format jsonl` and expects exactly one line, ending in a newline, holding compact JSON. It must pin the key order (path, line, column, text, rule_id, message, severity), the escaped quotes in `eval("2")`, empty stderr and exit status 1. A jsonl run with no findings should probably print nothing at all rather than `[]`. That case likely deserves its own entry next to "no findings as json".